On the sheet, a long manufacturer or model name in a row runs on to the right past its own column, over the cells next to it. The same happens in print. This makes rows hard to read, and the spill-over can cover values in the columns beside it. A name that does not fit its cell should instead stop before the next column's grid line and end in an ellipsis. It should keep as much of its start as fits. Short names should draw exactly as they do today. The edit field can still show the full name.

Today DrawLongCell draws the manufacturer and the model name with plain drawAt at kManufacturerX and kModelNameX, with no limit on width. The header comment says so outright: numbers and values are narrowed to fit, but names "run on to the right". So a long name overlaps the following columns both on screen and on the printed page, since both paths go through the same routine. Values already use drawFitted, which squeezes the text horizontally. Squeezing a name of arbitrary length would make it unreadable, so for names I want truncation with an ellipsis instead.

I'll add a drawName helper next to drawFitted. It takes the right bound from SelectionColumnExtent(1).x1 and SelectionColumnExtent(2).x1, which are the next columns' grid lines, so the cut follows the real layout instead of a copied number. It keeps a small margin before that line. It measures with canvas.TextWidth using the current font and size, and if the whole name fits it draws the name unchanged, so short names stay exactly as before. If the name does not fit, I binary-search for the longest prefix that still fits with the ellipsis appended. A linear scan would also work, but each step costs a TextWidth call. The ellipsis is the single byte 0xC9, which is the ellipsis in Mac OS Roman, matching the byte encoding the canvas works in.

The edge cases: once the prefix is chosen, trailing spaces should be trimmed so the result doesn't read "word …". After trimming, the text is narrower and still fits. The prefix could also shrink to nothing, leaving just the ellipsis. The empty-name case must still draw an empty string, because the existing test expects an empty text call at the model column. That case takes the fits-whole path. I'll also update the header comment to describe the new behaviour.

In the existing long-cell test, "Borealis Audio" might now be cut at the column edge, so I'll shorten it to "Borealis". That keeps the test about baselines rather than truncation.

The new test puts a long manufacturer name and a long model name in a row. The model name has trailing double spaces, but since the name is cut before its end they are never in the kept part, so they do not exercise trimming. For each cell it checks four things:
- the drawn text ends in 0xC9;
- the kept part is a prefix of the original name;
- x plus the width of the drawn text stays within the grid line;
- one more character plus the ellipsis would have passed the grid line minus the margin, which shows the cut is maximal.

The checks are phrased through TextWidth rather than exact strings, so they don't depend on the test canvas's font metrics.